Card tables always show the cards from the program's own folder (or an old-style cards folder in the data folder), and always at one pixel per logical pixel. On a high-density screen the pictures look soft even when the deck carries sharper files. There is also no way to show a deck the user has chosen. Wanted: a table shows the chosen deck, and when the user switches deck, the cards already lying there are redrawn from the new deck, still reversed or crossed as they lie. Pictures should use as many pixels as the screen shows, while boxes keep their 1x size.

Today CardTable holds a reference to the AppFolder. loadCard and placeBox each call loadCardPicture(m_folder, index) and turn the result themselves: loadCard turns it half a turn when the card is reversed, and placeBox turns it a quarter for the crossing card. CardBox::setPicture resizes the box to picture.size(). That only works while every picture has one pixel per logical pixel. Once a picture carries a device pixel ratio, the box would grow by that ratio, and the whole spread layout would grow with it. So setPicture has to size by logicalSize(picture), and the rotation helpers have to keep the ratio on the turned image.

The table should hold a DeckFolder by value. The AppFolder constructor can delegate to a new one that takes a deck, using chosenDeck(folder, nullptr) for the default deck. I want one place that knows how a box's card lies. So I add uprightPicture, which loads for devicePixelRatioF(), and lyingPicture, which turns the picture a quarter when m_quarterTurned is set, else half a turn when m_reversed is set. Both loadCard and placeBox then use it. That keeps the turning rules from drifting apart, and setDeck can reuse them. Duplicating the turning inside setDeck is the obvious alternative, but it invites exactly that drift.

setDeck has to know which boxes actually hold a card. m_cardIndex alone is not enough, because clearPictures empties the pictures but leaves the index as it was. A box is also "holding" even if its picture failed to load. So I add m_holdsCard: loadCard sets it, clearPictures resets it, and setDeck redraws only those boxes. There is one asymmetry. In loadCard and placeBox a null picture leaves the box as it was. In setDeck I pass the null picture straight through, so a card the new deck lacks empties its box but keeps its size, as the header promises.

For density, devicePixelRatioF() on a widget not yet shown probably reports the screen it will open on, but I should check how that behaves before the first show. Moving the window to a screen of another density is not handled here; that may be worth a look later. The loader caps the ratio at what the file provides, so asking for 3x from a 2x file gives a 2x picture and the painter scales the rest.

Tests should pin down the pixel size and ratio for 1x, fractional ratios, 2x, and above what the deck has, with and without a 2x file. The logical size must always equal the card size, and a colour marker should show which file was read. For the table, a test should check that setDeck redraws a reversed card and a crossing card in their turned orientation, that boxes cleared by clearPictures stay empty, and that box geometry does not change under a higher ratio.